The document reader's fuzzer only checks lines that come from input near the end of the bytes. The RTF reader also has a path for long documents, used when a token lies far from the end of the buffer, and the fuzzer never reaches it. That path must give exactly the same lines. The fuzzer should check that an RTF document reads the same whatever bytes follow its end.

Today the fuzz target reads the bytes through LineasDocumento and checks the result. Every line must be Windows-1252 text without control characters other than tab, and the text must be no longer than n + 1. Fuzz inputs are short, so nearly every token sits within a few kilobytes of the end. That means the reader probably always takes its careful one-token-at-a-time route and never its long-document path. The unit tests get a matching Lejos helper for the same reason.

I want to reread the same input with many bytes appended and require the same Texto(). Closing braces are the right padding. They end whatever groups a damaged document leaves open, and past the outer group nothing is read, so they add no text. Ten thousand of them put every token of a short input several kilobytes from the end. There are two exceptions. The check applies only when EsRtf holds, because plain text would gain visible braces. It must also skip input that ends in a backslash, since there the first brace would become an escaped character. I need LectorRtf.h for EsRtf and <string> to build the padded copy.